Every PostgreSQL test and benchmark builds its own connection details from the VELKOR_PG_* environment variables. Each one has its own copy of an Env helper and its own hand-written parameter string. These copies have drifted apart in line endings and in how a missing variable is reported. The tests should describe the test cluster once, in a single shared place, so every consumer connects the same way and fails the same way.

This benchmark file has a local Env helper that returns an empty string for a missing variable. SharedFactory concatenates Provider, SQLLOG=NO, Server as host:port, DataBase, UserName and Password with "\n" separators. BM_BorrowGiveBack skips unless VELKOR_PG_HOST is non-empty. The same concatenation is repeated with small variations in the gtest helpers, the session fixture, the set test and the host fetch benchmark. Some use "\r\n", one adds Schema, one allows a Server override, and some call ADD_FAILURE on a missing variable. That duplication is the problem. I'm moving it into a shared support header, support/PgTestServer.h. It will provide PgEnv, PgServer, PgParamText (extra lines, separator, optional server override) and PgConnection. A separate support/PgRawConnection.h will hold the libpq connection.

In this file, SharedFactory calls testsupport::PgParamText("SQLLOG=NO\n", "\n"). With the local Env gone, the skip check tests std::getenv("VELKOR_PG_HOST") directly. That is slightly looser than before: a set but empty host no longer skips. A benchmark shouldn't fail hard through PgServer, so I keep the skip here rather than throwing. A test should pin down that PgParamText yields the same lines the old strings did, for both "\n" and "\r\n", with and without the Server override and extra lines.